The host input tests spell out the message-number vector type in full at every comparison, `std::vector<UINT>{...}`. Many of these assertions have to wrap onto two lines only to fit that type name. It is noise around what each check actually says, which is the order of window messages the host delivered. The fixture that records messages also returns that same bare vector type. I want a short shared name for "a list of message numbers" in the fixture, and the mouse and key tests should use it so that each expectation fits on one readable line. Behaviour stays the same.

Right now the mouse and key tests compare `w.Msgs(...)` with a literal `std::vector<UINT>{...}`. The long type name is why the click sequences, the SETCURSOR/MOUSEMOVE pair, the enter/leave pair and the key down/char/up triple each spill onto a continuation line. `RecordingWindow::Msgs` itself is declared as returning `std::vector<UINT>` and builds a local of that type. So the same type appears in the fixture and again at every call site that states an expected sequence.

The need is readability, not correctness. In these tests, the list of message numbers is what each assertion is about. Repeating the container type everywhere buries that. The fixture already has the same kind of alias for argument triples, `Args`, which the tests pull in with a using-declaration. Adding a sibling alias for message-number lists follows that existing pattern. I'll put `using Numbers = std::vector<UINT>;` next to `Args` in the fixture's test namespace. I'll also make `Msgs` return it and build its result in it, so the fixture's own signature names the concept instead of the raw type.

I considered a small helper like an `ExpectMsgs(w, {...})` that does the comparison itself. That would hide the `EXPECT_EQ` and hurt gtest's failure output, which currently prints both vectors side by side. It would also not cover places that use `ASSERT_EQ`, such as the paint test. A plain alias keeps every assertion as it is and only shortens the type. It also stays interchangeable with any remaining `std::vector<UINT>` spelling, so nothing breaks if some site is missed.

In this file I'll add `using test::Numbers;` beside the other using-declarations. Then I'll rewrite each `std::vector<UINT>{...}` expectation to `Numbers{...}`, keeping the outer parentheses because the braced list contains commas inside a macro argument. With the shorter name, each of these assertions fits on one line, so I'll join them. The `WParams` comparison still uses `std::vector<WPARAM>`. That is a different element type and not a list of message numbers, so it stays as is rather than being forced under the new name.

Other test files compare against `std::vector<UINT>` too. The paint test's `ASSERT_EQ` on NCPAINT/PAINT is one of them and should switch to the alias with its own using-declaration. That file probably also gets other tidying of its own. I'll grep the remaining tests that include the fixture for `std::vector<UINT>` so the alias is used consistently, but leaving one behind is harmless because the types are identical.

No new test is needed, because nothing observable changes. The existing assertions still pin down the exact sequences: a double click delivering DBLCLK only while double clicks are wanted, SETCURSOR before MOUSEMOVE, enter before leave, and the plain key sequence versus the control/alt variant ending in SYSCHAR. What matters is that they compile and pass unchanged. Since `Numbers` is the same type as before, equality and gtest's printing of mismatches behave exactly as they did.